The code that keeps a shared writer's file open for recycling, and the counts of kept and open files behind it, apply only to Linux. Other platforms should build cleanly and skip that bookkeeping. On Linux, the cap on kept files and the fallback of closing the file must behave as they do today.

Today KeepFile and the counter updates in ReleaseSide are compiled on every platform. KeepFile bumps g_keptFiles and, if the count was already at kMaxKeptFiles, undoes it, closes the writer's file and returns null. Otherwise it allocates a SharedFile, and if that allocation fails it takes the same undo, close and null path. ReleaseSide, on the last side, parks the file in the pool and moves one count from g_keptFiles back to g_openFiles. Probably only the Linux path ever keeps files this way, so elsewhere KeepFile is an unused static function and the counter moves mean nothing. I will guard KeepFile and those two counter lines with `__linux__` and leave the rest of ReleaseSide as it is. Whether the counters themselves are declared only on Linux still needs a look.

While I am in KeepFile I will fold the two failure branches into one. The cap check either allocates or leaves f null, and then a single null check undoes the increment and closes the file. This is correct because the fetch_add runs on both paths, so the fetch_sub must too. A test on Linux should open more than kMaxKeptFiles shared writers. It should check that the extra ones get null with their files closed, and that g_keptFiles and g_openFiles balance once every side is released. A non-Linux build should compile without warnings.